Route files whose schedules are wrong should be refused with a clear message, the same way bad waypoints already are. A schedule entry that names a waypoint id the route does not have, or gives a speed that is not a number, should be reported with the line it sits on and, where known, the waypoint. This holds for both manual and calculated schedules.

The refusal table in RouteFiles.RefusalsNameTheFileLineAndWaypoint covers waypoint-level problems: a negative speedMax, a radius that is not a number, and broken XML. Each case checks that the message carries the file, the line, or the waypoint. Schedule elements have no cases, so nothing pins down how bad schedule data is reported. I want two. The first is a manual scheduleElement whose waypointId 7 does not match the only waypoint, 2. The second is a calculated element whose speed is "fast". I build both through rtzWith by closing waypoints, adding a schedules block and reopening waypoints, so the helper needs no changes. I put newlines before the element so the expected text can name line 8, which checks that the reported line is the element's own line and not the start of the schedule.

The calculated case uses the spelling sheduleElement. The reader probably has to accept that spelling as well as scheduleElement, and this case is there to catch that. That spelling is the odd one here and I still need to confirm it. The messages are fixed: "the manual schedule names waypoint id '7', which the route does not have" and "waypoint 2: schedule speed 'fast' is not a number". The parser has to produce exactly these, so the schedule-handling code needs checking or updating to match.